When the hotplug monitor falls back to watching the ports directory, it creates that directory in a way that ignores a broken ports-directory setting and may disturb the caller's last error. The directory should be created only when the location is usable, with the caller's error state left unchanged.

Today, after the udev monitor is released, Monitor calls std::filesystem::create_directories on Ports_Directory() and discards the error code before setting up an inotify watch on that path. It creates the directory even when Ports_Directory_Problem() reports that the location is unusable. It also pulls in <filesystem> only for this one call, while the project has its own Make_Directories helper in platform/system.h. That helper now also rejects a non-directory standing at the name. Other code that creates the ports and config directories (the peer server, Com_Name_Assign) is moving to that helper as well.

My plan is to check Ports_Directory_Problem() first and call Make_Directories only when it is empty. I wrap the call with Get_Last_Error / Set_Last_Error so that a failed create does not replace the caller's last error. The same save-and-restore pattern appears around Make_Directories in the other files.

If the directory cannot be made, or a file sits at the name, inotify_add_watch should simply fail, and the existing check on dir_watch_ covers that. Two edge cases are left for a test. With a problem reported, the code must create no directory. With a plain file at the path, the monitor must still start, and the last error must be the same as before the call.